A version list saved by a Windows editor can start with a UTF-8 byte-order mark. The list check already accepts such a file, but reading its contents still drops the first section header, so a number like HalvornPricing=20300 is not found. A file that is accepted as a version list should have all of its entries read.

FirstLineIsVersionList takes the first line, strips a leading "\xEF\xBB\xBF" and then compares the rest with "[Version][ZipVersion]". VersionList::parse, however, splits the raw text on '\n' and trims each line. trimmed() only removes whitespace, so the first line stays "\xEF\xBB\xBF[ZipVersion]". It probably fails to match as a section header, inZipVersion stays false, and the entries under it are lost. The two functions disagree about the same file.

I'll pull the mark out into one constant in the anonymous namespace so both places use the same bytes and length, instead of the literal 3 used now. In parse I strip the mark once from the front of the whole text, before splitting, rather than testing each line. A mark can only appear at the very start, and stripping it once also covers a first line that is a comment or blank. The MaxBytes check still runs on the raw text first. A test should write a file that starts with the mark and uses CRLF line endings, check that IsVersionList accepts it, and check that VersionList::read returns 20300 for HalvornPricing.